Saving a plan while a cell is still being typed loses or disturbs the entry. The save should store exactly what is typed so far and leave the editor open with its text and cursor, so typing simply goes on. An entry the cell would refuse should stop the save and say why. Another window or a menu appearing must not end the typing. The grid should also behave like a spreadsheet in three ways. Tab at a row's end should go on to the next row, and Enter after a run of Tabs should return under the cell where the run began. Paste, cut and Delete over a selection with some locked or hidden cells should act on the cells that take input and report the rest, not refuse everything. One value pasted into several selected cells should fill them all.

Today the grid's moveActive turns every movement into a step for nextInputCell. When Tab finds no input cell left in the row, the cell just stays where it is. Clipboard and clearing rely on selectionLocked and areaLocked, which refuse the whole operation as soon as one cell of the selection is locked. Paste clips the block to the sheet's extent and then refuses if any locked cell falls inside it. It never fills a multi-cell selection from a single value. On the editing side, the delegate's setEditorData rewrites the line edit every time the view calls it. The FocusOut branch of the event filter hands every focus loss to the base delegate filter, and that filter commits and closes the editor.

The save problem comes from how the pieces fit. To save while typing, the entry has to reach the model, and the model then signals a change to that cell. The view answers by calling setEditorData, which wipes the text and the cursor. Reloading the layout after a column is hidden or widened calls setSheet, which probably resets the model and moves the current cell. An autosave, or a dialog or menu raised on top of the editor, takes the focus away, and the base filter closes the editor. So I need one entry point that the save can call, which takes the typed entry without closing anything. I pull the body of setModelData out into take(), which returns false when the sheet refuses the entry. The new public call judges the text with the validator, as Return does, and takes it. It stamps the editor with the text it took, so a later close with the same text does not set it a second time. If a recalculation notice is pending, it delivers it, so that whoever reads the sheet next sees the dependent cells already updated. setEditorData fills an editor once and ignores later calls. In the event filter, a focus loss whose reason is ActiveWindowFocusReason or PopupFocusReason returns early and leaves the editor open. For reloadLayout, the model's follow probably reports whether it really reset. When it did not, I leave the current cell and the selection alone.

For Tab I add nextTabCell. It falls through to the first input cell of the next row that has one, or, going backwards, to the last input cell of the nearest row before that has one. It returns nothing past the grid's last input cell, so the cell stays there. To make Enter come back under the start of a run of Tabs, I remember the run's first column as column plus one, so that zero means no run. Any move the keys did not make must end the run. I set a flag around the key-driven setCurrentIndex and clear the run in the currentChanged handler whenever the flag is not set. That seems simpler than trying to tell mouse moves and programmatic moves apart.

For partial operations I replace the locked-area checks with takesInput and countInputCells, which fills a report of cells taken, locked and hidden. When nothing is taken, the operation beeps and emits cellsLeftOut. Otherwise it acts on the input cells and reports any that were left out. Clearing goes row by row in runs of contiguous input cells, so that clearContents is called over ranges and not cell by cell. In paste, a one-by-one value with a larger selection fills the selection. The block keeps its shape and counts any value that lands past the extent, on a hidden cell or on a locked cell. The selection that follows the paste is clipped to the extent.

The header needs the LeftOut type, the cellsLeftOut signal, the new public call and the new private helpers. It no longer needs selectionLocked. Callers of selectionLocked elsewhere still need a look.

The tests should pin down these behaviours. Tab from a row's last input cell lands on the next row's first, Backtab returns, and Tab at the grid's last input cell stays put. Delete over a mixed selection clears only the white cells and reports the counts. A selection made only of locked cells is refused with a beep and a report. A single value fills the selected cells. A save made with the editor open stores the typed text and keeps the editor open with its text.